When a page shows its table rather than its form, "Move To" acts on the entry the page's form last showed, not on the row that is selected in the table. That makes it easy to move the wrong unit, weapon or formation. Moving should act on the row selected in the table, the way Find References already does. Both commands should also be available from the table's right-click menu so they can be used on a row directly.

In findReferences the entry is worked out inline. It starts from CurrentEntryOf(CurrentPage). If the page has a table, the form is not shown, and the table has a valid current index, the entry is replaced by that index mapped through the QSortFilterProxyModel to a source row, plus one. moveTo skips all of that and uses CurrentEntryOf directly, so with the table in front it proposes and moves the form's entry. I am pulling that logic into a const helper, entryInFront, declared in the header, and using it in both places so the two commands cannot drift apart again.

moveTo needs more than the number, because the move presumably works on the page's current entry. When the table's row differs, I call stepBy with the difference so the page follows the table. stepBy can leave the entry unchanged, which probably happens when the user keeps unsaved typed edits on the form. So I check CurrentEntryOf again and return without opening the dialog if it still differs. In buildTable the views get Qt::ActionsContextMenu with FindReferencesItem and MoveToItem, which makes the right-click on a row meaningful.

Tests should check these cases. After sorting or filtering the table, Move To offers the selected row's source entry as the default. With no current index, it falls back to the form's entry. If the step is refused, no dialog appears.